The core exception, enforce and log code has gaps in its test coverage, so regressions there go unnoticed. Nothing checks the plain base exception, the bad-lexical-cast, expired-pointer and out-of-bounds exceptions, or `enforce` on an engine shared pointer. Nothing checks the log's opening version banner, that opening a log discards an earlier run's contents, or that raw channel writes reach the file without going to the echo hook. Nothing checks what `show()` does when no display is available: it should print the caption and message to stderr rather than fail. Please cover these behaviours.

The exception table test builds each exception type through a small factory and compares three things: its text, its code and what it writes to the log. It covers the general, not-implemented, parse and null-pointer exceptions. The remaining types in the hierarchy are not exercised at all. These are `ExceptionBase` used directly, both constructors of `BadLexicalCastException`, `PointerExpiredException` and `OutOfBoundsException`. The cheapest way to pin them down is to add them to the same `cases`/`expected` arrays instead of writing separate tests, since the loop already does the comparison under a `SCOPED_TRACE`.

For the expectations I take what each type logs today. A bare `ExceptionBase(4)` has empty text, keeps code 4 and logs only "[ERROR] Exception". Both lexical-cast forms log the message line followed by "Bad lexical cast exception", with code -1. The expired-pointer and out-of-bounds exceptions log only the formatted "Exception 'm' occurred in class…" line, with no extra creation line. If any constructor differs from this, I'll adjust the expected rows after checking the headers rather than changing behaviour.

The predicate test shows that `enforce` returns a non-null raw pointer and throws `GeneralException` on null. It says nothing about `SharedPtr`. I need a concrete `SharedObject` subclass for that, so I add an empty holder struct in the anonymous namespace and include the pointer header. An empty `SharedPtr` should throw. A held one should come back pointing at the same object, so I compare `.get()` and not the smart pointers themselves. Whether `enforce` already accepts `SharedPtr` through a generic overload still needs a look.

For the log there are three gaps. The first is the banner. `getLog()` writes a header: a line of 70 '=' characters, a "Zelk 3D" line, "Version 1.0 compiled <date> @ <time>", and another line of 70 '=' characters. The date comes from the build date, and a single-digit day must not be padded, so the regex allows one or two digits without a leading zero. I anchor it with `match_continuous` so the banner has to sit at the very start of the file. The second is truncation. I pre-fill a file with an old line and open a `Logger` on it. The old text must be gone, the file must start with the 70-'=' line, and a chained `writeChannel("DX9").write(...)` must end up as the file's last line. That also checks that `write` accepts both C strings and `std::string`.

The third is echo scope. The earlier echo test covers `logMessage`. Raw `writeChannel(...).write(...)` pieces are partial lines, so forwarding them to the echo hook would split output oddly. The test installs an echo, does a raw write, clears the echo, and expects nothing echoed while the text still lands in log.txt with its channel prefix.

Last is `show()`. In a headless run it must not try to open a message box and abort. I set `SDL_VIDEODRIVER` to "offscreen" to force the no-display path, capture stderr with gtest's internal capture helpers, and expect exactly "ZELK Exception: <message>\n". That needs `<cstdlib>` for `setenv`, plus `<fstream>` and `<regex>` for the earlier tests. I still need to confirm that `show()` actually falls back to stderr under that driver. If it does not, that fallback is the production change this test is meant to drive.